Splines are only kept as raw DXF tags today. Nothing can read their degree, control points or fit points as geometry. Because of that they cannot bound hatch areas, the listing shows nothing specific about them, and outlines have to decode them from tags each time. Splines should be a modeled entity kind like ellipses, and the layout tests that build splines should build them that way.

The viewport-clipping test in Layouts builds its closed and open spline cases with `kept(d, "SPLINE", ...)`, passing raw group codes such as 70 = 11, 71 = 3 and pairs of 10/20 coordinates. The outline code in another file follows the same path: `writeSpline` takes `RawTags`, calls `geom::decodeSpline`, and is reached through `KeptKind::spline`. Now that `db::Spline` exists as a boxed kind in the `Geometry` variant, with its own `Entity` constructor, validator and lister branch, a spline the codec reads will probably arrive as a modeled entity rather than a kept one. So the test has to build it as one, or it would no longer exercise the real path.

For the closed case I fill a `db::Spline` directly: flags 11 and control points (0,0), (10,0) and (5,8), which match the old tags. For the open case `db::Spline::byControlPoints` with two points is enough, and it should set a degree of at least 1 so the validator accepts it. The lambdas no longer need the database. The test still pins the same expectations: a closed spline clips the viewport when its flags say 65536, and an open one does not.